The contract print and preview dialogs read their data by looking up text boxes on the contract card by name. A missing or renamed control goes unnoticed: the lookup returns null, and the contract prints with blank fields. The same silent gap shows up elsewhere on the card. The dialogs should get the contract as a whole record. A missing control should fail loudly and name itself. The "start number" default for contract numbering should match the numbering dialog's default. A test should confirm that every contract field has its control.

Today the card's `control(name)` is a bare `findChild`. It returns nullptr when a name does not match, and `text()` then passes that null on to `RecordBinding::value`. The print and preview dialogs are opened with just `this`. Inside them, `prepareContract` walks back through `parentWidget()` and reads each field as "txt" plus the field name. So the report is tied to the card's widget names. A typo or a renamed control probably shows up as an empty field on paper, not as an error. The start-number logic is also written twice: the card and `TfrmNumerazione` each read `startKey` and fall back to "1" in their own way.

I will add a shared `Controls` helper and switch `control()` to `Controls::require`, which reports the missing name instead of returning null. RecordBinding, FormConventions and CardRecords get the same treatment. The dialogs will derive from a `ContractDialog` that holds a `Record`. The card fills it through the init callback of `openDialog`, using `RecordBinding::record(this, Layouts::contratto())`, so `prepare()` works from the record and never touches widgets. One option is to keep passing the card and only harden the lookups. I reject it because the dialogs would still depend on naming on the card. The lambda captures `this` and `withContract` by copy. It is evaluated at click time, so it snapshots the current edits. I also need to check that `openDialog` really accepts that second argument. The card will use `Settings::numberingStart(Settings::contractNumbering)`, presumably keeping the trimmed-empty-means-"1" rule in one place.

The edge case is a layout field with no txt/chk/lbl control. Reading the record now fails where it used to pass an empty string, so a test must prove that every field of `Layouts::contratto()` resolves on `frmContratto`. I'll add it as a data-driven test, so the clienti and lavoro cards can be added as rows later.